When people are merged into an iOS phone's Viber store, their names don't show up the way the phone names numbers, which is through its address-book contacts. New people should appear with their names on a later read of the store. A number the phone already knows should keep the name the phone has for it, and stores without an address-book table must still work.

IOSMergePlans holds one prepared RowPlan per table the merge writes to (person, chat, recentsLine, recent, msg, location, atta). It also caches the entity numbers of the msg, location, atta, recent and recentsLine tables once, so they aren't looked up per row. There is no plan or entity for ZABCONTACT, so the merge never creates a contact row. A phone's store, though, names a number through its address-book contact first and falls back to ZNAME. So I add a contact plan and a contactEnt next to the others, keeping the prepare-once pattern, rather than building a separate insert path.

The edge cases are these. ZABCONTACT may be missing entirely, and then the merge should still work and names should come via ZNAME. A person with no name should get no contact, so ZPHONENUMBERINDEX.ZCONTACT stays 0 for that number. A number the phone already has keeps its existing name. Z_PRIMARYKEY for 'ABContact' must track the new Z_PK. The test should cover both store shapes, reread the store after the merge, check the names, and check that an empty table keeps its Z_MAX.